The command-line argument parser quietly accepts a word such as "-5" as a file name, so a mistyped or unsupported short option is never reported. There is also no way to name a file whose name starts with "--". Anything starting with a dash, other than a lone "-" for standard input or output, should be reported as an unknown option. A bare "--" should end option parsing so that every later word is taken as a file name. Dash-leading values given to options must keep working.

Today the parser treats "-5" as a positional, and the existing test pins that down by expecting "-5" in the positional list next to "-". Only words that start with "--" go through option matching. A single-dash word slips through as a file name, so "-f" or a stray negative number turns into an input path and fails later with a confusing message. The opposite gap is that a file literally named "--odd.qvd" cannot be passed at all, because it would be read as an unknown long option.

I want every dash-leading word to be an option candidate, with the lone "-" still a positional. Anything not recognised gets the existing "unknown option" error, with the same sanitising of control bytes. I'll add the conventional "--" separator, after which words are taken as-is. I'm not guessing intent, for example by treating numbers as positionals, because that would just move the ambiguity somewhere else. The value-capturing path has to stay as it is. After "--format" or "--attempt", the next word is the value even when it starts with dashes. That is how "--attempt -5" still yields "-5", and how "--format --force" still stores "--force". The "--" handling must not steal a word that is being taken as a value. I also need to check whether callers or usage text mention "-5"-style positionals and update them.

The tests should pin down several things. "--" followed by "--odd.qvd" gives a positional. "-" stays positional. "in.qvd -5" reports "unknown option -5". When an option repeats, the later value wins: "--attempt=" and then "--attempt -5" ends as "-5". The test helper will list "format" twice among the value options, so the parser should tolerate a duplicate name in its option table.